On the output settings screen, the line giving the current LED screen width and height is set at the widget's default font. It can overflow its label in some of the five languages, because the text grows with the numbers filled in. On the small LCD panel it should always fit and stay readable, like the other fitted texts.

In OutputSet::language_changed I build the info text with kel_text and QString::asprintf from width and height, then call setText on label_info directly. Nothing checks the text against the label. Long translations such as the Russian or Vietnamese ones, or large numbers, can run past the label's edge. Other screens already go through the shared fitting helpers in the textfit header. kel_fit_text now shrinks the font to the largest size that fits, not below 8 px. Below that size it breaks the text onto a second line if the label is tall enough, or else cuts it short with "...".

I swap setText for kel_fit_text at 7 points, the size the neighbouring captions use, and include the header. I still need to check that label_info's geometry leaves room for a second line. A test should check, for every language and for a large width and height, that the info text fits (allTextsFit).